In the verse reader, a verse row can only be tapped. There is no way to mark a passage that runs from the current verse over several later verses, and there is nothing on screen that shows such a range. An operator should be able to press and hold a verse to extend the selection through it, and the verses after the first should look marked. A finger that drags or scrolls the list must not count as a hold, and the hold must not also act as a tap.

VerseRow is a QFrame holding a number label and a text label. Today it reacts only in mouseReleaseEvent, emitting clicked(number_) when the left button is released inside rect(). It has no notion of a long press and no visual state beyond set_active, which sets the active property on itself and the text label. To support a passage, the row needs to report a hold and to show an in-range mark.

The hold timing is probably shared with the grid's number buttons, which gain a held signal of their own, so I'd rather give the row a HoldDetector than write a timer into VerseRow. The detector gets press and move events from the new mousePressEvent and mouseMoveEvent overrides, and both still call the QFrame base. Its held signal becomes held(number_). On release I ask hold_->release() whether a hold already fired, and emit clicked only if it did not. Otherwise one gesture would both extend the range and jump to the verse. I also add cancel_hold(), because the reader's QScroller takes over the moves while the list is dragged or scrolled. In that case the row never sees them, and the reader has to cancel holds on every row itself. set_in_range mirrors set_active through set_state_property with the RANGE property, so the style sheet can match on it. While I'm here I drop the duplicated QtMath include.

The reader connects held to extended, clears the range marks when it rebuilds rows, and takes a range_end in set_current. Tests should pin down that a hold emits held and not clicked, that a short tap still emits clicked, that a release outside the row emits nothing, and that cancel_hold during a scroll stops held from firing.